The two status-file parsers, one reading four-number id lines such as Uid/Gid and one reading the effective capability mask, each carry their own hand-written loop that walks the text line by line. They also disagree on malformed input. The id parser gives up at the first line with the key if that line is bad. The capability parser skips a bad "CapEff:" line and keeps looking, so a later line could decide the answer. Both should find the line for their key the same way, and a malformed line should mean "unknown" in both. This makes the results predictable and the code shorter.

Today parse_status_ids and parse_status_sys_resource both loop over status with find('\n'), split each line with words_of, and compare the first word against a key. In parse_status_ids, the first line whose first word equals key decides the outcome. If it doesn't have exactly 5 words, or any id fails parse_unsigned with the UINT32_MAX bound, the function returns nullopt. parse_status_sys_resource folds all of its shape checks into the skip condition: exactly 2 words, first word "CapEff:", a non-empty hex field of at most 16 characters. So a CapEff line with the wrong shape is passed over silently, and the scan moves on. Only a bad hex digit in an otherwise well-shaped line stops the scan with nullopt.

The problem is the duplicated scanning and the inconsistency between the two functions. I want both to go through line_starting, which should locate the line for a key, and then judge only that line. For the capability parser that means a malformed first CapEff line now returns nullopt instead of letting a later line win. I think that is the right reading of a status file that should have one such line. I'm keeping a words[0] != key check after the lookup. I still need to confirm how line_starting matches: whether it takes the first occurrence, whether it anchors at the start of a line, and whether a key that is a prefix of a longer word could match. The exact word comparison guards that last case either way. One more thing to check is leading whitespace. words_of-based matching accepted a line with leading blanks, and a start-of-line lookup may not. Real status files don't indent these lines, so this is probably fine, but I want to know.

The hex decoding and the bit-24 test stay as they are. I'm pulling "CapEff:" into a local constant so the lookup and the word check can't drift apart. Callers only see optional results, so they shouldn't need changes. Any other parsers in the file that scan lines by hand, such as parse_soft_limit, are worth a look for the same treatment.

Tests should pin these cases:
- A normal Uid line returns four ids.
- A Uid line with four or six words returns nullopt.
- An id above UINT32_MAX returns nullopt.
- A missing key returns nullopt.
- A key like "Uidx:" doesn't match "Uid:".
- For CapEff: a mask with bit 24 set gives true and one without gives false.
- An uppercase or non-hex digit gives nullopt, and a 17-character mask gives nullopt.
- A malformed CapEff line followed by a valid one now gives nullopt.
- A key on the last line with no trailing newline is still found.